The editor cannot take typed input. A user who wants an exact parameter value can only drag. What is wanted is a text box the user can type a value into, with Return to accept it, Escape to cancel, and editing keys such as arrows, Home, End, Backspace and Delete. Typed text must come through as UTF-8 whatever the platform's keyboard layer delivers.

This header defines how the window describes a mouse event: IMouseMod, with its modifier flags. It has nothing for a key press, so the X11 window has no way to hand a keystroke to IGraphics, and the new text-entry box has nothing to react to. I need a platform-neutral description of one key press. It holds the text the key types, if any, or which non-text key it was, plus Shift, Ctrl and Alt in the same form IMouseMod uses. The key codes take the Windows virtual-key numbers (0x08 for back, 0x0d for return, 0x25–0x28 for arrows and so on). That gives a familiar set. The X11 side maps keysyms, including the keypad versions, onto those codes, and anything else counts as none.

I keep the text in a fixed char array of 8 bytes rather than a std::string so the struct stays trivially small. The constructor therefore has to cut long input safely. It copies at most 7 bytes, leaving room for the terminator. If the byte after the cut point is a UTF-8 continuation byte, it backs up so no character is split. Null text gives an empty field. A test should check that a multi-byte character straddling the limit is dropped whole, that exact-fit text survives, and that null and empty inputs produce an empty string.